The slide-in menu panel always sits on top of the MDI child windows. When a child window is activated, it should cover the panel where they overlap, the same way child windows cover one another. A toolbar category change or a click anywhere on the panel should bring the panel back in front.

Today frmMenu is a plain child widget of the MDI client area. ChangeMenu calls raise(), so the panel stays above every sub-window, even one the user has just activated. Qt has no z-order between a sibling widget and the QMdiSubWindows inside the area, so I can't simply stack the panel under one window and over another. My plan is to keep a list of the windows activated since the panel last came forward. I subtract their visible rectangles from the panel with setMask, clipping each to its viewport. When nothing is left I clear the mask and lower() the panel, because an empty mask would show the whole widget. frmMain's subWindowActivated handler has to notify the panel. The same window activating again, for example after a dialog closes, must be ignored.

Covered windows that move, resize, show or hide need an event filter so the mask is recomputed. setLeft has to recompute it while the panel slides. A press on the panel or any of its children brings it forward; this means filtering the children as well as handling mousePressEvent. Windows that have been destroyed drop out because they are held as QPointer. A test should check the mask after an overlapping activation, the full lower() case, and clearing after a click on the panel.